Loading a profile file that repeats one section name many times is slow. Every repeat takes a slot in the section table and lengthens the probe runs that placing and lookup walk through. Only the first section of a name is ever found, so such a file, even at the largest accepted size, should load about as fast as any other. A benchmark should cover this case.

Today placeSection puts each section, in file order, at the first free slot from its hash on. It never compares names, and it relies on file order to keep the first section of a name first on the probe path. When a file is full of headers of one name, all of them share one hash, so they form a single growing run. Each new placement walks the whole run, which makes placing quadratic in the number of repeats. Lookups that land in that run also slow down. The later duplicates are never found, so storing them gains nothing.

My plan is to walk the probe sequence and stop as soon as a placed section has the same hash and sameName reports the same name. The duplicate is then left out. Comparing names only when the hashes match keeps that check cheap, and nameOf needs a scratch string for each side. The rehash loop calls placeSection again for the earlier sections, so duplicates stay out after growth too. Whatever else reads m_sectionSlots probably still needs a look in case it assumes every section number is present. The new benchmark fills the file up to ProfileFile::kMaxSize with "[A]\n" after a valid header. A test should pin down that the first section of a repeated name is the one found.